There are two copies of the rule for whether a pointer still has a live target. One is a private helper in the executor's source file and the other is an inline member on the executor class. Every pointer path calls the file-local copy: dereference, element indexing, `PointerTarget` and `setPointer`. If the two copies drift apart, different parts of the interpreter will disagree about dangling pointers. I want one definition that all these paths share, with no change in behaviour for live, null or dangling pointers.

Right now the source file has a static `liveTarget(pointer, stack)`. It returns false when the pointer has no `data` or no `type`. It returns true when `origin.stackIndex` is negative, meaning the target does not sit on the stack. Otherwise it looks up the stack entry at that index and checks that its `serial` still equals `origin.stackSerial`. `PointerTarget`, `followPointer`, `readElementIndex` and `setPointer` all call it with `stack_`. The class already has an always-inlined `targetAlive(pointer)` that opens with the same null check on `data` and `type`. So the same rule lives in two places.

I will delete the file-static helper and route all four callers through the member `targetAlive`. Keeping the member as the single copy has two advantages over the reverse. It already reads the executor's own stack, so callers stop passing `stack_` by hand. It is also always-inlined on hot paths. Before I switch over, I need to confirm that the rest of its body matches the removed helper step for step: a negative stack index counts as alive, and a missing entry or a mismatched serial counts as dead. The callers' failure modes stay as they are. `followPointer` and `setPointer` fail with `erNullPointerException`, `readElementIndex` fails with `ErTypeMismatch`, and `PointerTarget` returns false. Once the file-local comment is gone I will move its explanation onto `targetAlive`. A header also drops its `<cstring>` include, which probably isn't needed there any more, but I still need to check that nothing including it relied on it indirectly.

Tests should cover the boundaries of the rule. A pointer with null `data` or null `type` is rejected. A pointer whose origin index is negative is accepted. A pointer into a stack slot that has been popped, or reused with a new serial, is rejected by each of the four callers with its own error. A pointer to a still-present entry is followed normally.